Training a character set takes raw labelled cells in one go: it normalises them and trains in a single call, and only an aggregate validation accuracy comes out. I want to measure how well a set generalises to a handwriting style it has never seen. That means training repeatedly on subsets of the same samples and then reading the held-out ones. Today every such run would redo the slow, single-threaded normalisation.

TrainCharSet currently maps each sample's label to a class and skips labels outside the set. It runs the engine over each cell in batches of 2048 on one thread, drops cells read as blank, and keeps the images and labels in local vectors before it builds the basis and the network. Because those vectors never leave the function, a caller cannot reuse the normalised images, cannot tell which input each one came from, and cannot classify a single image with the trained result. For leave-one-style-out I need all three.

I'll split the function at the point where normalisation ends. NormaliseSamples returns the images, the labels, and a source index back into the input. That index matters because blanks and out-of-set labels are dropped, so sample positions no longer line up with the input. TrainNormalised takes an index list and uses every sample when the list is empty. The validation split and basis selection then work through those chosen indices rather than 0..total. The "too few samples" check should count only the chosen ones. TrainCharSet stays as both steps together, so existing callers don't change. I also need ClassifyNormalised to score held-out images. A test should pin down the behaviour with synthetic styles: a style whose layout no other style shares reads near chance when held out, and the others read well.